Typing one key into a long equation line in the editor redraws the whole window. The cost of a keystroke therefore grows with the line and with the window, and editing long lines feels sluggish. After an ordinary edit, where nothing is selected and the view stays where it is, only the part of the line that actually changed should be drawn again.

Right now AfterEdit re-lays out the current line and then calls host_.Invalidate(), which repaints everything. DeleteSelection also clears the selection and probably forces a full redraw even when nothing is selected. I want the header to keep the line as it was drawn at SnapshotLine time, a DrawnLine in drawn_ with its index in drawnLine_. After layout, a ChangedArea comparison against the new layout gives the rectangle to pass to host_.InvalidateArea. I round that rectangle outward in pixels so a partly covered pixel is repainted too. I reset drawnLine_ to -1 in CommitLine and in the invalidation itself. That way a stale snapshot, or one taken on a different line, falls back to a full Invalidate, and an empty area invalidates nothing. I choose diffing the layouts over guessing dirty regions from the edit op, because every edit path already goes through AfterEdit.

The fast path is only valid when the view doesn't move. So I add NothingToDeselect. It requires no selection mode, no capture, no key anchor, no marked lines, no drag and no marks on the current line. It also requires that the vertical scroll the current line would want equals scrollOffset_. For that I factor CurrentLineScroll and ClampedScroll out of ScrollToCurrentLine and UpdateScroll. A sideways scroll made by ScrollCaretIntoSight counts as a move and means a full redraw. PaintLineBoxes gets a column span so a partial paint can skip boxes outside it. Tests should check that a key mid-line invalidates only the area from the change onward, and that editing after a line switch or with a selection still invalidates everything.